The game only responds to the keyboard for Escape, which opens the main menu. There is no way to scroll the lists with the mouse wheel, no key that opens the help, and no keyboard input reaches the play screen. I want three things. Turning the wheel over the wooden panel should scroll its list. F1 should open the help from anywhere, because help is most needed when something is going wrong. While a puzzle is being played, and no menu or winner picture covers it, keys should reach the puzzle.

The platform header defines the Windows-style message numbers and virtual keys the window procedure understands: mouse move, button down and up, timer, keydown, and a few keys from VK_BACK to VK_DELETE. It has no wheel message and no names for the space bar or the function keys. The SDL key translation returns the space bar as a bare 0x20 and the function keys as 0x70 plus an offset. The keydown handler only checks for Escape. To add wheel scrolling and F1, the shared header first needs WM_MOUSEWHEEL (0x020A), VK_SPACE and VK_F1. I'll also add a note that letters and digits arrive as their capital ASCII codes and F1 to F12 as VK_F1 plus n. The translation can then use these names instead of bare numbers.

I'll carry the wheel the way Windows does. The turn goes in the high 16 bits of wParam, one notch is WHEEL_DELTA of 120, and positive means away from the user. The pointer goes in lParam, packed the same way as for mouse messages, so mouseX and mouseY still read it. makeWheelParam packs a signed delta through int16_t and uint16_t before shifting, so negative turns survive. wheelDelta reads it back as int16_t. I prefer this to a private event shape because the window procedure already speaks this dialect and the tests build messages with helpers like makeMouseParam.

The window procedure then divides the delta by WHEEL_DELTA and negates it to scroll a number of notches. It ignores the wheel during a press, under a modal floor, or outside the wood panel. F1 opens the help before the press check. Other keys go to the play screen only when no modal floor is up. A test should round-trip makeWheelParam through wheelDelta for positive and negative values. It should also check that mouseX and mouseY still read a wheel lParam.